The test helper that simulates a full data partition always caps file size at a fixed 16 bytes. New tests need a partition that still accepts some data before filling up. One example is a port table that sits in the write buffer and fails only when it is flushed. Another is a program copy that fails halfway. Let callers choose the size limit, and keep 16 as the default so existing uses behave the same.

Today the FileSizeLimit mode of WriteBlock ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to a hard-coded 16. Any file can be created, but every write past 16 bytes fails with EFBIG. That is fine for "nothing fits", but the software-update tests need a partition that takes a few kilobytes first. A port table larger than that, still held in the buffer, should fail only at flush, and the log message should carry "File too large". A fixed 16 cannot express that.

I add an rlim_t sizeLimit parameter, defaulted to 16, and use it in place of the literal. Existing callers keep the same behaviour with no edits. I put it last so the folder argument stays where it is, even though ReadOnlyFolder ignores it. Restoring the limit still uses the saved m_limit, so the destructor probably needs no change, though I should confirm that. I also update the class comment to name the parameter. The tests that use this pass the full-partition byte count and check isActive(), since setrlimit can fail. They then expect the EFBIG error text and an unchanged old file.